Settling the l/1 look-alikes gets slow on dense pages. For every word that holds an "l" or a "1", the whole page's ink shapes are searched to find that word's ink. The sure glyphs are also averaged again every time a doubtful glyph is compared. The cost therefore grows with words times shapes instead of staying near linear in page size. I want this step to cost about what a page's lines cost, with every glyph decided exactly as it is today. The word-to-ink matching that other reading steps use must behave the same.

Right now settleLookAlikes passes the full page's shapes to characterShapes for each word that holds a look-alike. wordShapes then walks every shape and keeps those whose centre falls inside the word box widened by one pixel, sorted left to right. On a page with many small glyphs, each of those words pays for the whole page's ink. The comparison side has a similar cost. SureLooks::typical averages all the sure looks for a character near a height on every call, and a page full of doubtful glyphs asks for the same averages again and again.

For the ink, I plan to narrow the candidates to one line before matching words. I build a ShapeRows index over the shapes once, and for each line I collect the shapes that rows.across gives for line.box.top() to line.box.bottom(). Every word in that line then searches only those. I'm choosing this over indexing per word because the words of a line share one vertical band, so one lookup per line is enough. characterShapes keeps its signature, so I don't have to touch its logic. The case I have to check is the one-pixel widening: a shape whose centre sits just outside the line box but inside the widened word box could be dropped if across only returns shapes overlapping those rows. I need to confirm how across handles its bounds, and probably whether word boxes always sit within their line's box.

wordShapes and characterShapes are used by several other steps: figure shapes, lost spaces, split words, bracket spaces, ell marks, small l, and the hole checks. So they move out of LookAlikes into their own CharacterShapes unit, and those files include that instead. The LookAlikes header keeps only settleLookAlikes, and the includes that no longer apply (array, cmath, optional) go away. For the looks, SureLooks keeps a mutable cache keyed on character and height. typical looks there first, and the old body becomes averaged. add clears the cache, so a look added later can never leave a stale mean behind. The height is a double, so only exact repeats hit the cache, and that is enough for the repeated calls here.

Tests should pin down that settleLookAlikes decides the same glyphs as before on a page with several lines, including words whose ink touches the line's edges. characterShapes should still give nullopt when the shape count doesn't match the characters, for example for a colon or an "i". Another test should show that typical reflects a look added after an earlier call.